The client's service set has a hook for running a legacy-generation session, but the program never fills it with a real default, so starting the legacy path does nothing useful. The program needs a working default: build the legacy overlay engine on the main thread, then run the legacy session with the program's media-room connector until both have finished. If the overlay engine cannot be built, the process has to log a fatal error and exit with code 1 rather than run a session with no overlay.

Today the Loop constructor fills in defaults for services that are left empty, such as create_osd_engine via main_thread_osd_engine() and gather_share_list via share::gather_share_info. run_legacy_session gets no such fallback, so any caller that leaves it unset never reaches the legacy session. I'll add a free coroutine in the anonymous namespace, program_legacy_session, and a default lambda that captures services_.connector by value. Capturing by value keeps the connector alive for as long as the coroutine runs and doesn't tie it to the Loop's lifetime.

The coroutine asks app.main_thread_job to build the engine with osd::make_osd_engine({base::Generation::Legacy, {}}). That matches how the other OSD engine is built on the main thread, and the engine may well need UI-thread affinity. Then it awaits legacy::run_legacy_link with the server, the engine, the token and the connector. I could have reused the configured create_osd_engine service, but that one is for the current generation. The legacy path needs its own generation argument, so I call make_osd_engine directly. On failure I log through kLegacyTarget together with engine.error(), cancel the token so other work sees the shutdown, and call std::exit(1). That needs <cstdlib>, plus an include of legacy/livekit_client.h.

The services struct probably needs a run_legacy_session member whose signature takes (SessionServerUrl, AppHandle, CancellationToken) and returns an awaitable. That still needs a check. For tests, the thing to pin down is that an injected run_legacy_session is left alone and not overwritten by the default. The exit-on-failure path is hard to unit test because of std::exit, so I'd cover it manually.